The lazy DFA scan benchmark currently compares our engine only against PCRE2 with its JIT and std::regex_search. RE2 is the obvious comparison for a DFA-based engine, since it uses the same strategy, so leaving it out makes the throughput numbers hard to judge. Please add RE2 as a baseline to this benchmark. It should find every match of the same patterns in the same 10 MB log-like text, use the same pattern set, and report bytes per second like the other runs, so the results can be compared directly.

Right now the file times our lazy DFA over the generated text in two ways: byte by byte through `next` and in bulk through `run`. Next to those sit `BM_Pcre2JitSearch` and `BM_StdRegexSearch`, which find every match of `pattern.ours` for each of the four patterns given by `DenseRange(0, 3)`. Each of them labels the run with `kNames` and reports bytes processed as the number of iterations times the input size. RE2 is the closest engine to ours in design, so it should be a baseline here too. The same comparison is probably wanted in the grid search benchmark, where the extracted text is matched case-insensitively to reflect smart case.

I want RE2 to do the same work as PCRE2, which is finding every match and not just the first. I loop `RE2::Match` with `UNANCHORED` over a `StringPiece` that holds the rest of the text, asking only for group 0. After each match I drop the prefix up to the match end. An empty match would leave the loop stuck at the same position, so I advance by `std::max<std::size_t>(end, 1)`, which needs `<algorithm>`. I stop when the rest is empty. That way a match at the very end, or an empty one there, cannot index past the text. I could have used `FindAndConsume`, but it handles empty matches differently and only gives capture groups, so an explicit `Match` loop keeps the step rule obvious and close to how the other searches advance.

For construction, RE2 compiles its DFA within a memory budget, and a large text with a pattern that produces many states could hit that budget and fall back to slower paths. I raise `max_mem` to 64 MB so the DFA cache is not what we end up measuring. If the pattern fails to compile, the run is skipped through `SkipWithError` with RE2's error text, and the match count goes through `DoNotOptimize`.

The build also has to link RE2 into this benchmark target. That build file still needs a look. I register the benchmark in millisecond units between the lazy DFA runs and PCRE2, and update the header comment to mention RE2. To check it, the per-iteration match count for each pattern should match what PCRE2 finds, since the two searches should agree on the same text.